When a timer handler takes longer than its own period, as the wait dialog's poll does against a slow device, the modal loop fires that timer again as soon as the handler returns. Other timers and posted messages such as WM_CLOSE then barely get a turn, so the dialog cannot close. A timer that overran its own tick should fire once, a full period after its handler returned. Other timers that were merely delayed should still fire once, late, and keep their phase. The virtual-time test's expectations need updating to match.

Today a late timer is treated the same whatever made it late. In VirtualTimeLandsOnExactTicks, timer 2's handler sleeps 420 at tick 100 and holds the loop until 520. Then the click runs, timer 2 fires at once (5202), timer 1 follows (5201), and both keep their phase. The same rule means a timer that overruns its own handler is due again the moment it returns. With a 50 period and a 120 handler, the loop just cycles that timer and starves the counting timer and the posted WM_CLOSE. I want to tell the two cases apart. A timer that is late only because someone else held the loop still fires once and keeps its phase. A timer whose own handler ran past its tick gets its next due time set to one period after that handler returned.

I am changing the sleep to 400 so the handler ends exactly at 500. That is also a tick on timer 2's old phase, so the test separates the rules cleanly. Under the old rule timer 2 would fire at 500. Under the new one only the click and timer 1 (due at 300, late, once) run at 500, and timer 2 next fires at 600. At 600 and 900 the two timers still tie, and the one set first goes first. The third timer-2 tick, which shows the message box, moves to 700. The Escape still comes 650 after the click returned, so the final tick is 1150. The comment needs rewording to describe the overrun case.

The companion semantics test should pin down the behaviour in real time. A 50 timer with a 120 handler, plus a 100 timer that posts WM_CLOSE on its fourth tick, must end through OnCancel well before a twelfth poll. Every pair of polls must also be at least 45 apart.